Every job run re-examines the description files and simulation files on disk. It scans the directory case-insensitively and stats each file, even though these files almost never change between jobs. With many short jobs this file-system work adds up. Repeated jobs should skip it while the directories are unchanged, and still notice edits, replacements and removals.

Today loadDescription runs findFileIgnoreCase for NAME.PRG and, only if that finds nothing, for NAME.GRP on the first use of a description in each job, then calls fileStamp, and compares the path and stamp with the cached LoadedDescription. exchange in the simulation path does the directory scan and stat on every request, not just once per job. I want a directory watcher to advance a generation counter whenever EcuPath or SimulationPath changes. The session will hold a FileWatch that is polled at the start of runJobCommon. LoadedDescription and CachedSimulation will each record the generation and the directory they were last checked against. If both still match, the cached entry is used with no stat at all.

The generation has to be read before the file is looked at, so a change during the check pushes it forward. A negative generation means the directory is not watched, and then I fall back to the old check. When the watcher does report a change, locateFile first stats the previously found path, as long as it sits directly in that directory, and only scans if that stat fails. Simulation checks are also recorded in checkedThisJob under a "SIM:" key, so later requests in the same job skip the check. Tests should cover three things: a file edited between jobs is reloaded, a switch to a different EcuPath takes effect, and a deleted .SIM still produces VEDAMIS_ERR_SIM_FILE_MISSING.